When a CSV or text export is opened in a spreadsheet, cells that start with =, +, - or @ (also after leading tabs or CRs) are taken as formulas and run. They should appear as the text they are, while plain signed numbers such as -5 stay untouched. Rows should also be written as the sheet displayed them, padded with empty cells to the table's width.

Today CsvWriter and TextWriter each have their own write taking a QStringList, each with its own loop over cells, separator and line end. CsvWriter also keeps its own m_numberColumns for the tab it puts before digits, and TextFileWriter only gets the encoding. A formula rule would have to go into both loops, so I am moving the row loop into TextFileWriter::write, which takes an OutputRow. It writes the cells by their displayed text, separators up to row.width, then the tail. Subclasses supply appendCell, separator and rowEnd; CsvWriter also keeps a write of its own for the single-empty-cell case. The number-column table moves to the base constructor, which now skips negative column indexes. TextFileWriter::write records the notes, the replaced-character count and the first row where a character was replaced.

isFormulaLike skips leading tabs and CRs and then looks for =, +, - or @. A cell that starts with a sign is exempt only if it matches a plain signed number and nothing came before the sign, so "\t-5" still gets the "'". In CSV the number-column tab takes precedence over the quote prefix. TextWriter must test the cell before it replaces tabs with spaces, or leading tabs would be lost. CSV's single-empty-cell "" case must count width and tail. Tests should cover =SUM(A1), -5, +86, -1000.50, a bare "-", "\t=1", padding to width, and the first replaced row.